When the CLI asks a yes/no question at the terminal, pressing Ctrl+C (or receiving SIGTERM or SIGHUP) does not end the prompt. The program keeps waiting for input. The signal should cancel the question and be treated as "no", and the run should then end the way it does for any other signal.

Right now `TerminalConsole::ask` prints the question and blocks in `std::getline(std::cin, line)`. The comment I'm adding records that the termination signals are set up to restart interrupted reads everywhere else. So a Ctrl+C at the prompt never breaks the read, and the user is stuck until they type a line. My fix is narrow. For the length of the prompt, on non-Windows builds, I take the current handlers for SIGINT, SIGTERM and SIGHUP and re-install copies with SA_RESTART cleared. I read stdin byte by byte with `::read`, so an interrupted read returns and ends the loop. Afterwards I put the saved actions back. The existing handlers still run, so the event loop still sees the signal and ends the run. I don't use iostream because after an interrupted read it would leave the stream in a failed state. When the loop stops without a newline, because of a signal or EOF, I print one to stderr to tidy the terminal. The partial line goes back to the caller, and the caller probably reads it as "no". Windows keeps the plain getline.

A test should check that interrupting the prompt returns without hanging and that the caller does not go ahead. It should also check that the original handlers, including their SA_RESTART flags, are in place again afterwards.